The board outline drawing reads the zoom (window pixels per dot) from a global view state. Across the editor, that state is moving into a scene object that is passed to whoever needs it. The board outline routines should stop depending on the global pitch. They should draw at whatever pitch the caller gives them, so a renderer holding a particular scene draws its boards at that scene's zoom.

At present, board_loop traces a closed path through a board's four corners. It uses the global dot_pitch from the view state header as the pixel size of one dot, and both draw_board_outline and draw_board_outline_selected call it. That hidden dependency is what I want to remove. The neighbouring renderers are being changed the same way. The overlay draw and mark_unshown_text now take an int pitch, and sign_box and draw_sign read scene.dot_pitch from a Scene. So I give both public functions and board_loop an int pitch parameter, and switch the include to scene/scene.h.

I could pass the whole Scene, but the outline only needs the pitch. Taking an int keeps the function small and lets a caller draw margin boards at a fixed pitch, the way margin elements elsewhere use 2. Inside, I cast pitch to uint32_t so corner sums still wrap as unsigned 32-bit numbers, exactly as before.

The header comment and declarations need updating. Every caller, probably in the display drawing code, must now pass scene.dot_pitch. A test should check that the outline corners equal x + pitch*width and y + pitch*height for a given pitch, including the wrapping case. It should also check that the selected variant still toggles the stipple around the loop.